The test harness that runs the program cannot reproduce two failure conditions. One is standard input that cannot be read, for example because it is a directory. The other is a disk that fills while pictures or thumbnails are being saved. Tests should be able to set up both. That way we can check that lumicord reports these errors properly and leaves no partial picture files behind.

At the moment run_program always connects the child's standard input to a pipe with dup2(in[0], 0). The parent then writes run.input into that pipe, or closes it when the input is empty and close_input is set. That means every test gets readable input, and a test cannot hand the program a directory to read. Nothing limits how much the child may write either, so a full disk cannot be simulated.

I plan to add an input path. In the child, after fork, it is opened read-only and placed on fd 0, and if the open fails the child exits with 127. When an input path is given, the parent has to close its end of the input pipe at once, so it never waits to write to it. For the full disk I will set a file-size limit using setrlimit with RLIMIT_FSIZE. I will ignore SIGXFSZ at the same time, so that writes past the limit fail the way they do on a full disk and do not kill the process. Both steps go between fork and exec, where only async-signal-safe calls are allowed.

This also affects the front-end code. A buffer that failed to flush earlier leaves the stream's error flag set, and the next fflush can still return success. So fflush alone is not enough, and I also need to check ferror when finishing a picture file and after loading thumbnails. Tests should check that a save under a small limit reports a save error and removes the file.